The test sources do not follow one consistent formatting style. Some lines run past the column limit, and brace placement and lambda layout vary from file to file. This preset menu test has two long EXPECT_EQ lines that break the limit. The code should read as if a single formatter wrote it, so that later diffs carry only real changes and reviews don't get stuck on layout.

This test file holds two assertions that go over the line limit. One compares filesBelowBase() with the expected user-folder path in the trimmed-names test. The other compares the described save menu text with "Save to current preset (...) 1 | Save to new preset... 2" in the same-name-in-two-folders test. Each is written as one long call. The fix is to keep the first argument on the EXPECT_EQ line and move the second argument onto a continuation line aligned under it. Other test and helper files probably get the same treatment from the formatter: short constructors and empty class bodies collapse onto fewer lines, and long initializer lists and lambdas wrap.

I will not hand-tune these two lines in some other way. The goal is output the formatter reproduces exactly, so a later formatting run changes nothing. This is whitespace only. The expressions, the ternary on expected.isEmpty(), and the expected strings stay the same character for character. A test only needs to show that the suite builds and every existing assertion still passes with the same results.